Reading a run file is done in one go, and the browser page has only one thread. A large file freezes the page until the whole text is parsed and the run is read. The page needs to read the text in steps and stay responsive, and the outcome must match whole reading exactly: the same run, or the same one-sentence refusal.

Files with very many actions are also slower to read than they should be, which matters most once reading is split into steps. A file of a hundred thousand actions should read in a few milliseconds.

This file does two jobs today. It checks and parses the text: the size limit, NUL bytes, malformed UTF-8, an empty file, and the bounded parse through BoundedBuilder. It turns nlohmann's parse errors into sentences, using endOfValue to place trailing content, and loadRunFile reads from disk. It also reads the run out of the parsed document through readScript, which sits in the anonymous namespace. A stepwise reader needs to drive the parsing itself and then call the document reading at the end, so the two jobs have to come apart. I am moving the text side, meaning readRunText, loadRunFile, the bounded builder and the error sentences, to run_file_reading.cpp. I am taking readScript out of the anonymous namespace as runfile::document::readScript, declared in run_file_document.h, so whole reading and stepped reading share one reader and cannot drift apart. This file then no longer needs filesystem, fstream, sstream or system_error, and it gains optional and the new header.

The cost per action is in readRunBody. For every action it builds the path string from prefix, "actions[", the index and "]" before checking anything. That string is only used if the action is refused. With a hundred thousand actions that is a hundred thousand allocations spent on messages that are never shown.

I considered passing the index down and building the path only inside the refusal branches, but every field helper takes the path string, so that would mean reworking them all. A smaller change is to add a fast path for the common shapes and leave the careful reading untouched for everything else. quickAction accepts only an object whose "tick" is a whole number from the previous tick up to min(ticks, MaxTicks). Its "action" must be a string that matches ActionNames. A click, ClickPacket or ClickAck, must also have a "slot" from 0 to FlightSlots - 1. A press must be StartReset or PauseCont. Any other case returns nothing and falls through to the existing code, which builds the path and reads the action, or refuses it with the same sentence, as before.

The rule I hold to is that the fast path may accept only what the careful path would accept, and must produce the same RecordedEvent. quickWhole handles the awkward number cases. A float, or a number outside the integer types, falls back. An unsigned value above the highest bound is caught before get<std::int64_t>() can wrap it into range. The bounds are inclusive at both ends. I still need to check readAction's own checks against these: that a tick equal to the previous tick and one equal to ticks are both allowed, and how extra or unknown fields in an action are treated. If the careful path refuses an unexpected field, the fast path has to refuse it too. previous is updated from the quick result, so ordering checks on later actions still hold.

The header changes go with this. RunTextReading is declared for stepped reading. FormatVersion becomes 4. MaxValueCost and its explanatory comment change with the new cost units. Those live in the moved code and in the header, not here, but readRunText must keep giving the sentences it gives now.

Tests should cover several things. A large file of presses and clicks should read to the same script as before. The boundaries should be pinned: a tick equal to ticks, slot FlightSlots - 1 accepted, and slot FlightSlots refused with the careful sentence naming the action's path. A huge unsigned tick, a float tick and an unknown action name should each still give their existing refusal. Reading in steps of various sizes should give exactly readRunText's result, whether that is a run or a refusal.